The property-page tests each declare their own file-local i4() helper, which only forwards to com::Variant::i4Value(). Sibling test files repeat the same trick, along with hand-rolled file reading and hashing. It is boilerplate and the copies drift. A reader also has to look up what i4 means before any assertion makes sense. I'd like the tests to read the value straight from the returned Variant, so each comparison says plainly what it checks and no private wrapper is left to maintain. No test should change what it asserts.

In this test file an anonymous namespace holds one function, i4, which takes a const com::Variant& and returns v.i4Value() as std::int32_t. Almost every integer assertion in TestPropertyPages goes through it. Examples are i4(meter.get(dispid::WindowBorderThickness)) and i4(meter.getAt(dispid::TitleColor, 1)). Yet the same file already calls meter.getAt(dispid::TitleFontSize, 0).i4Value() directly in the font-chooser test. So the style is mixed, and the wrapper adds nothing.

The wrapper exists only to shorten the expression. Because it is file-local, every test file that wants the shorthand copies it. The page-exchange tests carry an identical i4 too, and I am cleaning that one out alongside. One fix would be to move i4 into a shared fixture header such as the page fixture and include it everywhere. I would rather not do that. It makes an opaque two-letter name part of the fixture's public surface. It also hides a member function that is already short and self-describing. Calling .i4Value() on the temporary Variant keeps each assertion readable on its own, and there is nothing left to keep in sync.

The substitution is purely mechanical. Each i4(expr) becomes expr.i4Value(). The Variant that get or getAt returns is a temporary that lives until the end of the full expression, so calling a member function on it is just as valid as binding it to the const reference parameter. The return type needs care because QCOMPARE is strict about matching types. i4 declared std::int32_t. I need to check that i4Value() returns the same type, probably std::int32_t or int. Otherwise comparisons against literals like 0xC0C0C0 or 0x7FFFFFFF, or against the int data columns size and style, could stop compiling or start comparing different types. The existing direct call next to an int expression suggests it already matches. The 0x7FFFFFFF case is the edge to watch, since it sits right at the int32 maximum.

Nothing else in the file used the helper, so the whole anonymous namespace can go. If that namespace was the only reason for a particular include, that include may become dead, though <cstdint> is probably still pulled in elsewhere. In the page-exchange tests the same removal applies, plus whatever tidying comes with it. The multi-line loop comparison of channel colours needs rewrapping to stay within the line width. The archive and persistence tests get a similar consolidation: their local file hashing and reading go through a shared test-support helper. That is the same spirit of removing per-file duplicates.

One subtlety is that the comments stay attached to their assertions. The "not before Apply" note on the background colour check is the main one. Those comments carry the intent of the test, so I keep them in place after the rewrite.

Verification is simply that the suite compiles and every test in TestPropertyPages and TestPageExchange passes exactly as before. Some expected values are worth confirming unchanged: border thickness 1 then 4 around the refused OK, meter border style 4 from the empty fifth entry, window border style 7 and resize mode 3 when there is no entry, and the bounded huge font size that still stores 0x7FFFFFFF. No new test is needed, because no behaviour changes. The existing assertions pinning those numbers are the check.